Text that comes from outside the program (file contents, paths, names read from instrument files) is turned into juce strings in several places, each in its own way. The settings-file fuzz target should read the file exactly as the plug-in and its tools now do, so that it tests that reading and not a separate one.

The fuzz target writes the input as pluginsettings.xml and builds the juce::File from the path with juce::String::fromUTF8. It requires checkFile and isAcceptableText to agree. When the text is acceptable, it converts it with fromUTF8 using the explicit length and runs readValues over three keys. Elsewhere the processor, the scanner and the render tool are moving to the shared textFromOutside helper. The render tool's storedFolderList reads the same settings key through textFromOutside after isAcceptableText. If the fuzzer keeps its own fromUTF8 calls, it checks a conversion the real code no longer uses.

So I include TextFromOutside.h and use textFromOutside for both the path and the text. That keeps one conversion under test and avoids adding another local variant. I still need to confirm that the std::string overload keeps the whole length, as the old (data, size) call did, so that input with an embedded NUL is not cut short. The agreement trap and the key lookups stay as they are. What the fuzzer pins down is that checkFile and isAcceptableText agree on every input, and that readValues never fails on any text the check accepts.